Opening a file that is not a project, or a folder, still gives the project that file's name, so a later Save writes a project over it. Save As onto a symbolic link also writes through the link, and a dangling link is never confirmed. Both should leave other files alone.

Right now the controller names the project after any file that `openFile` reports as `OpenResult::Read`. A file with no project key in it still counts as read, and Save then overwrites it. The command layer needs to record whether the reader found a project key (`namedProjectKey()`) and whether the failure was about the file itself rather than a picture it names (`failure.path() != fileName`). The controller can then restore the previous project, pictures and modified flag when the file was not a project. A project with a missing picture must keep its name.

`saveAs` only checks `QFileInfo::exists`, which is false for a dangling link, so there is no confirmation. `write` always calls `saveProjectFile(m_project)`, which follows links. I'll count `isSymLink()` as a taken name and give `write` a `followLinks` flag. Plain Save keeps following links, while Save As writes to the chosen path itself. Tests should cover a non-project file, a folder, a project with a missing picture, and Save As onto a dangling link.